The search sources and their tests are formatted inconsistently. Include groups run together, long expressions overrun the line width, and continuation lines are aligned by hand. The code should follow one formatting style everywhere, so that diffs stay small and reviews stay focused on behaviour.

In this test file, the project's own header, engine/search/unitfinder.h, sits directly against the support includes with no blank line between the groups. The canMeet lambda inside std::none_of is indented to line up under the opening parenthesis. The line that appends a random find plus randomText to hay runs well past the width the rest of the code keeps to. The other search sources have the same habits: template headers on their own line, constructor initialisers split across lines, and hand-aligned parameter lists. I am applying the formatter's settings across all of them instead of hand-editing one file, so the style stays consistent.

Nothing should change in behaviour. The same finds are kept, hay is built the same way, and canMeet keeps the same template argument. The concatenation only breaks before the plus. It is worth a look that no statement's meaning shifts at the wrapped lines. The existing tests, run unchanged, should still pass. They are the check here, and no new test is needed.